Picking and map colouring read their data from global state, so they can't be tested or reused cleanly. The picking greys always come from the global decoded polygon table, and the map tool needs a file-level wrapper around its colouring table. As a result, the paint-map test can't check the picking colour over land and simply skips those cases. The picking test also has to patch the global polygons and then restore them. Painting should take its colouring data from the caller, so the tests can check picking over land for a known country.

Today a piece colour function receives only polygon, sector and band. That is enough for fixed colours like the test's sea/land split or the icon's globe. It is not enough for anything that needs data. picking_colour indexes the global polygons to turn a polygon into its country's grey. The render tool wraps country_colour in map_country_colour, which reads the file-level map_colouring and the global polygons. In tests that global table holds nothing meaningful for the one land square, so the paint-map cases for land carry NO_COLOUR and skip the picking check. The DrawPieces picking test overwrites polygons[1] and polygons[2] and restores them afterwards, which is fragile.

I'll pair the function pointer with an opaque context pointer and pass that pair everywhere a colour function went: draw_pieces, paint_map, paint_whole_map and the icon painters. I prefer this over std::function or a global setter. It keeps the callback a plain function, costs nothing for the fixed-colour cases, which simply pass nullptr, and makes the data dependency visible at each call site. paint_picking_map takes the polygon table directly, since picking always needs it. The map colours go behind a small context that holds both the colouring table and the polygons, and a shared function replaces the render tool's wrapper, which then builds that context in run_map. The write_png_map and write_vector_map helpers take the colouring as a parameter.

Polygon 0 still gives black without touching the table, so the table's sea entry doesn't matter, but every land polygon index in the map must be covered by whatever table the caller passes. In the tests I'll give paint-map a two-entry table with polygon 1 as country 7. Its land pixels at (7, 7) in the whole view and (130, 130) zoomed should then read 0x02070707 in the picking pass. The DrawPieces picking test should use a local table with 12 and 236 and leave the global state alone.